Several declarations in the code-page and text-conversion header have no doc comments. These are getCodePage and the charLength specializations for char, unsigned char and wchar_t. Readers cannot tell what each one returns for its text type or how it treats the character 0. Each should get a short comment.

Today getCodePage stands bare, while its neighbour setCodePage already explains that it stores the code page used by later conversions. Only the generic charLength template is described: the number of units that `ch` needs in the text of type T. The three specializations under it say nothing about their own encodings. From the signatures and the generic comment, the char one counts UTF-8 bytes and the unsigned char one counts bytes in the process code page. The wchar_t one is inline and returns 1, so every character fits one unit. The notable edge case is the character 0. I understand the char and unsigned char versions return 0 for it. That should be stated, but I still need to check it against their definitions before writing it down.

I document each specialization on its own instead of widening the template comment, because a reader jumps to one overload at a time. For getCodePage I mirror the setCodePage wording, so the pair reads as one process-wide setting. No behaviour changes, so nothing else has to move. Any test would only pin what the comments claim. For UTF-8 that means lengths of 1 to 4 and 0 for the character 0. It also means wchar_t always gives 1, and the unsigned char result follows the code page set with setCodePage.